Finding a program on the PATH is done twice, in slightly different ways. The check for wine when running a Windows setup program and the lookup of the desktop's document opener disagree. One tests for a regular file and the other does not. One converts PATH entries to the program's Windows-1252 text and then hands that converted name to the system. The other never converts at all. PATH directories with non-ASCII names can therefore give wrong answers. I want one consistent lookup, so that both callers reach the same verdict for the same PATH.

Here, `IsOnPath` reads `PATH`, converts the whole string with `Utf8ToCp1252`, splits it on colons and joins each directory with the program name. It then calls `RegularFileExists` and `::access(candidate.c_str(), X_OK)` on the converted name. So the executable check gets Windows-1252 bytes instead of the native UTF-8 spelling, and a directory whose name does not survive the conversion is still tried, in a mangled form. The exec code's `FindDocumentOpener` repeats the same loop on the raw native string. It skips the regular-file test, so a directory named `xdg-open` would count. It returns a native path that the rest of the code treats as core text. `AddOnce` is also copied verbatim here and in the new-file search.

I'll add a single `FindOnPath` beside `IsExecutableFile` in the file-system layer. It splits `PATH` entry by entry and converts each entry through `CoreName`. An entry that has no faithful Windows-1252 spelling is skipped rather than guessed at, and so is an empty entry. It tests `RegularFileExists` on the joined candidate and calls `access` on `NativePath(candidate)`. It returns the core-text path, or an empty string when nothing is found. Returning the path rather than a bool serves both callers. `SetSetupProgram` only needs `!FindOnPath("wine").empty()`. `Arguments` must wrap the result in `NativePath` before putting it on the command line, the same way it already treats `Interpreter`. `AddOnce` moves to one shared header that both files include. After that, the `unistd.h` and `cstdlib` includes here become unused.

A test should set `PATH` and cover several cases. It should check that an unset or empty `PATH` finds nothing. Leading, trailing and doubled colons should be ignored. A non-executable file, or a directory with the program's name, should not match. The first matching directory wins. A directory with an accented UTF-8 name should be found, and its path should come back in core text.